A script's SQL statement is bounded in time and steps today, but not in memory. A single expression such as a huge zeroblob, or many rows of large values, can make the engine allocate without limit. Script statements should fail cleanly when their values or their collected rows grow too large. Trusted callers must keep working as before.

Right now sqlExecuteFromScript guards a statement with an authorizer, a progress handler that enforces kScriptStatementSteps, and the cancel flag. executeLocked then gathers every row into a platform::Array with nothing counting bytes. A step budget does not stop memory growth: one call like zeroblob(1000000000) takes very few steps and still asks for a gigabyte, and a recursive CTE can return thousands of 4000-byte blobs inside the budget. I want two bounds declared in the header next to the existing ones: a per-value cap, kMaxScriptValueBytes, and a total-result cap, kMaxScriptResultBytes.

For the per-value cap I plan to use sqlite3_limit on SQLITE_LIMIT_LENGTH while a script statement runs, then restore the old limit in the restore lambda. That way SQLite refuses the oversized value before it allocates it. An after-the-fact check could not do that. For the total, I add up sqlite3_column_bytes plus a fixed per-value overhead as rows come in, break out once the sum passes the cap, and return nullopt with a distinct log line. Both bounds apply only when fromScript is true, so plain sqlExecute can still produce a 5,000,000-byte zeroblob. The tests need to cover several cases: the giant zeroblob fails; 3000 rows of 4000 bytes fail; 1000 rows of 4000 bytes succeed; the unscripted path is unaffected; and the handle still works afterwards.